The transfer engine's tests still live in the global namespace and reach the form, the link state and the status codes as unqualified globals. The project is grouping its code into namespaces: transfer code in one, form and program control in another, the serial link and its status codes in a third. This byte-operations test file needs to follow that layout. It should compile against the namespaced code, and it should name each cross-module piece by its owner so it is clear which module a check depends on.

Right now this file wraps its tests only in an anonymous namespace. It refers to form.cursorColumn, form.currentRow, linkState.localAbort and kStatusAborted as if they were globals. Once the form moves into control and the link state and status constants move into serial, those names no longer resolve. The file is a transfer test that calls ShowBlockNumber and KeyAbort and reads statusLine, so the natural fix is to put the whole test body inside namespace transfer. The transfer functions then resolve without a prefix, and only names from other modules get qualified.

I could add using-declarations for control::form and serial::linkState at the top instead. The other test files being converted (status line, receiver, sender) spell out serial:: and control:: at each use, though, and I want this one to read the same way. Explicit qualifiers also make it plain which module each assertion leans on. I leave statusLine unqualified because it probably now sits in transfer next to ShowStatus. That is worth confirming when I build. Bytes and kPort come through engine_test and the fixture, so they should still resolve.

Nothing about behaviour changes. The block-number test still expects the cursor at 19 plus the column minus one, and 10 plus the row minus one. The abort test still expects only Ctrl-X and Ctrl-K to abort, send 0x0B and set the aborted status. The check is simply that these tests compile and pass unchanged under the new namespaces. The closing braces must nest correctly, with the anonymous namespace closed inside transfer.